The employee payments history window works directly on the data module's shared payments and employees datasets. Opening it, filtering it, or printing a receipt narrows or moves those shared datasets, so other screens that rely on them can find them filtered to one payment or sitting on a different row. The window should work on its own data, and a receipt should print only the selected payment. The shared datasets should keep every row and stay where they were. The payment window should also leave the shared employees untouched, and tests should prove all of this.

Today the payments history window reads everything through a small helper, `pagamentos()`, which hands back `formBanco->qFuncionariosPagamentos`. `aoMostrar` opens `formBanco->qFuncionarios` when it is not already active. `imprimirComprovante` takes the current `FPAG_CODIGO`, calls `listar` with `FPAG_CODIGO = :codigo` to narrow the list to that one payment, and then calls `mostrarRelatorio` on `formModuloRelatorios->FastProjeto` with the receipt template. The report picks up whatever dataset the project has registered under that name, which is the shared one. So printing a receipt leaves the data module's payments dataset filtered down to one row. The "Lista Simplificada" action uses the same route.

The root cause is that the window uses the shared datasets as its own. One fix would be to bookmark the shared dataset, print, and then restore its filter and position. That is fragile: every exit path would have to restore it, and any other screen watching the dataset in between still sees it narrowed. Instead I give the window its own employees and payments datasets, built through `DefinicaoDataset`, with payments tied to its own employees. Printing then goes through one `relatorio(modelo)` method that calls `mostrarRelatorioCadastro` with `FuncionariosPagamentos` mapped to the window's dataset. Both the receipt and the simple list use it, and `aoMostrar` just opens the window's own employees.

The tests need to prove the isolation, not just that printing still works. I use a position snapshot of a dataset, `PosicaoDataset::abrirInteiro`, taken before the action and compared afterwards. In `pagamentoGravaLinhaELancamentoJuntos` I snapshot `qFuncionarios` before opening the payment window. After the payment and the balance check, I assert it still matches, because that window names the employee from a lookup.

`historicoCancela` carries most of the weight. After the payment is made I snapshot both shared payments and shared employees. I then need a real print path. The print is skipped when `formModuloRelatorios` is null, so the test creates a `TformModuloRelatorios` and points the global at it. The template must exist on disk, so I write a minimal XML report to `relatorios/modulo/documentos/FuncionariosRecibo.fr3` under the test program's folder, creating the directory first. I hook `Relatorio::setVisualizador` to walk the `FuncionariosPagamentos` dataset the report actually received and collect `FUNCIONARIO_NOME`. Clicking `bntImprimirComprovante` should then yield exactly one name, JOANA PRADO, and the window's `dados()` should have one record. Both shared snapshots must compare equal.

There are some edge cases around cleanup. The visualizer and `formModuloRelatorios` must be reset right after the click, because the local report module goes out of scope at the end of the test. After the receipt, the window's own list is narrowed to the single payment. The cancellation part that follows expects the normal list, so I click `bntTodos` before `ParaVer::guardar` and the cancel button.

Other callers need a look. The registers and the installment window get the same kind of snapshot checks, and the receipt and list templates must still find a dataset under the `FuncionariosPagamentos` name. This file also needs includes for the snapshot helper, `Relatorio`, `TformModuloRelatorios`, and `QDir`, `QFile` and `QFileInfo` for writing the template.